The fast JSON reader and the general object reader disagree on some integers. A value such as 9223372036854775807 is read by the fast path and returned as is. The object reader checks the range on the value converted to a double, and that value rounds up to 2^63, so it refuses the same document. A file must load the same way, or fail the same way, whichever path reads it. The fast reader should refuse exactly the integers the object reader refuses, and it should still return accepted integers with full precision.

Today `integer()` in the fast reader calls `scanNumber()`. If the result is flagged `isInteger`, it returns `n.integer` straight away. Only numbers that were not scanned as integers reach the check on `n.real`. That check gives up if the double is not whole, is below -9223372036854775808.0, or is at or above 9223372036854775808.0. So an integer literal close to the top of the qint64 range skips the range test completely.

The cause is the rounding from qint64 to double. Integers just below 2^63 have no exact double. The nearest one is 2^63, so those literals fail `d >= 9223372036854775808.0` even though they fit in a qint64. The object reader tests the value as a double, so it refuses them. The fast path's shortcut accepts them. The two readers disagree about the same input, and that is the bug I want to remove.

My fix is to run the double check on every number, whether it was scanned as an integer or not. Only after the check passes do I choose the result: `n.integer` when `isInteger` is set, otherwise `qint64(d)`. I could have added a separate bound on `n.integer` to the integer branch. But then I would have to compute which integers round up to 2^63, and that copy of the rule could drift away from the object reader's. Testing the same double in the same way is simpler and matches by construction. Keeping `n.integer` as the returned value still matters. Integers above 2^53 that pass the check would lose low bits if I returned `qint64(d)`. For an integral literal `floor(d) == d` always holds, so the whole-number test never refuses one. I will leave a short comment saying why the check is applied to integers too. Otherwise the next reader may put the early return back. This relies on `scanNumber()` filling `real` even when it sets `isInteger`. That probably holds, since the non-integer branch already used it, but I still need to look at it.

Edge cases. -9223372036854775808 is exactly a double and is not below the lower bound, so it is still accepted, with the exact value. 9223372036854775807 and its close neighbours round to 2^63 and are now refused. `giveUp()` probably hands the document to the object reader, which then refuses it too, so the outcome matches either way. Values whose double lands just under 2^63 are accepted and come back exactly as written.

The rest of the work in this file is formatting only. The file is being rewrapped to a narrower column width. That covers the long `keys` arrays, the `record` and `readFast` template headers, the `classModes` table, a few lambdas passed to `stageMap`, `record` and `optional`, and the `positional` expression in the number writer. None of these changes what the code does. I am keeping them together with the fix so the file is consistently formatted in one pass.

A test should run the same documents through the fast path and the object reader and compare the outcomes. It should pick an integer field such as `timeLimitSeconds` or `cardNumber` and use 9223372036854775807 to check that both refuse it. It should use -9223372036854775808 to check that both accept it with the exact value. It should use an integer just above 2^53 that has no exact double, to check that the fast path returns the written value and not a rounded one. Finally it should use an ordinary small integer, to check that nothing changes for normal input.